The benchmark's two scroll passes do not start from the same place, so their numbers cannot be compared. The first pass begins wherever the view happens to sit. The second pass jumps back to the top without painting there first, so its first timed step can include work left over from that jump. Both passes should start at the top with that view painted.

Today the first scroll pass starts timing from the current scrollbar value. After the full-repaint measurement, that value need not be 1, and more so now that the grid may open a sheet at the top row and left column the file saved instead of always at (1, 1). The second pass sets the value to 1 but paints nothing before its loop. Its first timed step then also pays for the unpainted move back from where the first pass stopped. The two loops are otherwise identical copies.

I'll fold both into one local lambda over the shared timer and scrollbar. It sets the value to 1, calls paintNow outside the timing, then runs the same stepping loop with `top` from 1 while `top + 3 <= std::min(rows, 3000)` and prints the series under its label. Each pass gets its own steps vector, so the `clear()` call goes away. I keep the loop bounds and labels as they are so the output still reads the same. The second pass is still meant to measure warm formulas and cached glyphs. Painting once at the top before it only touches rows that pass will revisit anyway. Beyond that, the check is that both passes record the same number of steps, each starting from row 1 already painted.